The proof hash pool keeps a full entry, with path text and job record, for every file it has ever handed over or withdrawn, for the whole run. On cards with thousands of frames this grows steadily. Memory per finished file should stay small, and finished files must still never be queued again.

Today, when `take` withdraws a queued job or hands over a done one, it sets the job's state to `withdrawn` or `handedOver`. The map entry stays in `jobs_` and still holds the path string and the `Job` struct. That marker is what keeps a later `prefetch` of the same path from queuing it again, because `try_emplace` finds the entry. So memory grows with every file the pool has ever touched. I could clear the fields and keep the entry, but the key string would remain. Instead I will erase the entry through a small `spend` helper and record only a `size_t` hash of the path in an `unordered_set`. `prefetch` checks that set before adding a job. This also lets me drop the two terminal states from `State`.

In `take`, I have to build `Taken` before erasing the entry, because `job` refers into the map. Hash collisions are the edge case. If a second path shares a hash with one already spent, `prefetch` silently skips it, and its caller reads the file itself. That costs one extra read, not a wrong digest, and I will say so in a comment. A test should check that a path taken once is not queued by a later `prefetch`, and that a colliding path is still hashed correctly by its caller.